When the POSIX build hits std::terminate (for example, no memory left even to throw std::bad_alloc), the run ends with the runtime's default report and an abort status. Instead it should print one short cause line and exit with a status a caller can act on: 71 while no print job can exist yet, otherwise the current phase's status. That way a caller never resends a document the spooler may already hold.

Today main opens the closed standard streams first and then wraps the run in a try block. Anything that reaches std::terminate goes to the runtime's default handler. That handler aborts with a status that says nothing about whether a job reached the spooler. The last-resort machinery already tracks a phase status through SetLastResortStatus: it is 2 until the document starts, then 4. I want to reuse that status rather than invent a second tracker. So I'll add EndTerminatedRun next to SetLastResortStatus and install it with std::set_terminate right after OpenClosedStandardStreams. Doing it that early covers almost the whole run, and stderr already has its proper descriptor by then.

The handler must not allocate, because memory exhaustion is the expected cause. It writes a static line with write() and leaves with _exit(), mapping 2 to 71. It tells "out of memory" apart from an escaped exception through std::current_exception. The Windows build gets a matching handler of its own behind its __verbose_terminate_handler. A test should force terminate both before and after the document starts and check the single stderr line and the exit codes 71 and 4.